Text that comes from players, the host or the settings file is shown through the chat window's labels, message and error boxes, and the phrase buttons' tooltips. Qt guesses whether such text is rich text, so anything that looks like markup (a phrase or message containing "<b>" or "<", for example) is rendered as HTML instead of appearing as typed. That garbles what users wrote and lets one player format what another sees. All of this text should appear exactly as written. I also need an information box that runs a follow-up action once the user closes it.

Right now makeLabel builds a plain QLabel, and showMessage and showError build QMessageBox directly with the text as given. Both use Qt's automatic format detection, so a string that happens to look like HTML is rendered as markup. The phrase buttons are worse: buildChat, the phrasesChanged handler and loadinifile each put the phrase into setToolTip, and tooltips are rich-text-detected too. The tooltip is also the only place a phrase is stored. b_phrase1Click sends b_phrase[button]->toolTip() and PhraseList1Click collects the tooltips to fill the phrases window.

The fix is to route all of this through one small shared helper, windows/plaintext.h. It provides a PlainLabel for labels, plaintext::messageBox for message boxes and plaintext::setToolTip for tooltips. The game area and the phrases window use the same helper for their labels and "not connected" box. The download window can instead set Qt::PlainText on its box directly. A plain-text tooltip probably needs escaping or wrapping, so reading toolTip() back would no longer give the original phrase. For that reason I keep the phrases in their own array, written through a setPhrase(n, text) that also sets the tooltip. Every reader and writer then goes through that array: buildChat, the phrasesChanged handler, loadinifile, b_phrase1Click and PhraseList1Click. This needs a phrases member in the header.

setPhrase rejects indices outside 1..PhraseButtons. It writes to b_phrase[button], so in buildChat the button must be stored in b_phrase[n] before setPhrase is called, not after the connects as it is now. loadinifile still skips empty phrases, so the defaults from PhrasesAtStart survive. For the follow-up action I add showLastMessage, built like showMessage. It connects QDialog::finished to the callback, so the action runs however the box is closed. The box stays non-modal, opened with open(), and is deleted on close. showError keeps its single errorBox, whose text it updates in place. That text should probably be set as plain text as well, which still needs a look.

Tests should check that a label, a tooltip and each message box show a string such as "<b>hi</b>" literally. A phrase set with markup should round-trip unchanged through the phrases window and be sent exactly as stored. Out-of-range setPhrase calls should be ignored. The callback passed to showLastMessage should run exactly once when the box is closed.